When a popup is built, it is first created with a client area the size of its content. The frame then resizes that window around the client area when it first lays out. So the popup gets a second resize right after it is made. Its starting size also depends on the client rectangle the window has before the frame takes it over, and that calculation is separate from the one used when the content size changes later.

The popup should be created at its final size: the content plus the frame's insets and the shadow, placed at its origin. The frame's first layout should then accept that size as it is, so no resize or move follows. Ordinary forms must keep their current behaviour.

Today `TKsPopupWindow::Build` takes `FView->ContentSize()` and the window's `ClientRect()`. It sets the bounds so the client area equals the content. Then `FForm->Loaded()` runs `UpdateFrame()`, which keeps that client size and grows the window around it by the insets and the shadow. That gives us two paths to the same number. `SetContentSize` measures the insets on a 1000×1000 frame, adds the shadow width when `DropShadow()` is on, and calls `SetBounds`. The build path instead relies on the client rectangle of a window the frame has not yet taken, followed by a resize during the first layout. Nothing guarantees these two paths agree, and the second one always causes a resize just after creation.

My plan is to move the arithmetic out of `SetContentSize` into a const helper on the view that returns the window size for a given content size. `SetContentSize` and `Build` will both call it. `Build` then just does `SetBounds(Origin, size)`.

The frame still has to accept that window without recomputing it from the client area. I will turn the call in `TKsCustomForm::Loaded` into a virtual hook. The base version still calls `UpdateFrame()`, so ordinary forms keep their client size. The popup form overrides it to adopt the present window size. Adopting means reading `GetWindowRect`, taking that width and height, and recalculating the region and the frame. It uses the same guards as `WindowRecreated`: loading, inactive, detached, or designing all return early. The width/height bookkeeping in `WMWindowPosChanging` moves into a shared private helper, so both places subtract the shadow the same way, and only when the window is not maximized. Building the popup's size directly, instead of resizing after the fact, is what makes the initial layout a single step.

Some things need a look. The helper is const on the view, but it briefly resizes the frame with `SetFormSize` and then restores it. It now runs before `HandleNeeded()`, so I need to confirm `GetClientBounds` gives correct insets at that point. `Loaded` still suppresses `OnResize` around the hook, and that should stay.

A test should check that a built popup sits at its origin with a size equal to the content plus insets and shadow. It should check that the first layout changes neither size nor position. It should also check that calling `SetContentSize` with the same content afterwards leaves the bounds unchanged, with and without a drop shadow.